A long unload gives no sign of progress until it ends, so users cannot tell whether it is working, how far it has got, or how long is left. Add a live status line on standard error, controlled by a status= option (YES, NO, or AUTO, which draws it only when stderr is a terminal).

Today the UnloadJob options header holds per-run settings such as the output format, compression level, zstd threads and the badchar policy. Nothing in it says whether progress should be shown, and the fetch loop, the parallel workers and the job runner have no shared place to report rows, bytes or finished pieces. I need a setting parsed from status=, and a pointer to counters that every copy of the job shares. The setting becomes a uint8_t enum OptionStatus, with values in the same order as the parser's name table: AUTO 0, YES 1, NO 2. Making AUTO zero means a zeroed job defaults to drawing only on a terminal, which is probably right for scripts piping stderr. I keep the header light by forward-declaring RunCounters instead of including it.

The counters pointer is a plain pointer that the driver sets only when it creates the status line, and it stays null otherwise, so every writer must check for null first. Since job copies share it, the counters must outlive all workers. The driver clears the pointer after the run. A test should pin the status= parsing, the rejection of unknown values, and that NO leaves the counters null.